The file-local state held by the async request module (its request list and its mutex) cannot be seen from outside the module. Other modules are gaining a common way to report their internal state for inspection. This one should report its state through that same mechanism, so it can be inspected like the rest.

Today AsyncRequestState sits in an anonymous-namespace global s_state with two members, list and mutex. Outside access goes through functions such as AsyncRequest_NextIdWord, AsyncRequest_SetMutex and AsyncRequest_Mutex. Many other modules now declare their state struct's fields through the KILN_STATE_TYPE macro from core/ModuleStates.h. They also expose a ModuleName_WriteState(StateFields&) function that calls out.Add("", s_state). I want this module to match that pattern rather than writing a one-off accessor. That keeps the reporting uniform and keeps the fields listed next to the struct.

I'll register both list and mutex so that no member is left out, and I'll place the macro after s_state is declared, as the other modules do. The function needs a declaration in the header. Whatever central place calls each WriteState probably needs AsyncRequest_WriteState added too, and I should check that. The mutex is a pointer, so I also need to confirm that StateFields can serialize pointer fields, and a null one. A test should check that both field names come out and that the mutex value reflects what was set.